The project dialog's image wells (the poster well 2025 and the logo-mask well) do not match the metal window around them. The routine meant to set their background does nothing and always reports success. An empty well shows as a plain sunken box. A well holding a letterboxed poster shows its bars as drawn, not in the window's background. The wells should blend into the window. An empty well should show the window's background. A well with a picture should show the picture, with the space beside it painted in that background, slightly darkened so the well still reads as a well.

`BZ_SetProjDlgImageWellBackground` is a stub. It ignores the window and returns noErr, and its header comment says the wells draw their pictures as they are. `BZ_SetScaledPosterInDialog` letterboxes the poster into well 2025 with mid grey bars. Nothing anywhere makes those bars, or an empty well, take on the window's metal look. The platform layer now delivers control-draw events ('cntl', 4) from a view's paint. The view's own drawing is the last handler on the control's target, so the natural fix is a draw handler that wraps the well's own drawing.

I will make the routine return paramErr for a null window. Then, for wells 2025 and `kBZ_RlMaskWellItem`, it finds each view, installs a new `BZ_ImageWellEventHandler` on its control event target for kEventControlDraw, and returns the first failure. The handler refs go into `gBZ.dlgData` (imageWellEvHandler, maskWellEvHandler) so a second call skips a well that already has one. Without dialog data I use one throwaway local for both wells, so once the poster well's handler is stored in it the mask well is skipped. I still need to confirm that those fields exist and whether anything removes the handlers when the dialog goes away.

The handler passes on anything that is not a control draw with eventNotHandledErr. It does the same if it cannot read the control or the CGContext. It then checks whether the well holds a PICT handle with non-null contents. If the well is empty, it lets the well draw and then covers the bounds with the metal theme background, answering noErr. If there is a picture, it calls the next handler first and keeps that answer, then works out where the picture sits. For 2025, when a project exists, the picture is the letterbox of the first movie's proportions. I use the display size when both display dimensions are positive and the stored size otherwise, through `GL_GetScaledPictureLetterbox`. The letterbox has to be computed with the same proportions that `BZ_SetScaledPosterInDialog` used, or the bands won't line up. For other wells the picture fills the well.

The drawing area is the bounds of kEventParamShape when one is given, else the whole well. The context is the view's own, with y running down from the top left. So the four band sizes are the distances from the picture's edges to the area's edges, each clamped at zero. I fill them with `GL_FrameRectInMetal`, using the window's content bounds converted into the well's coordinates, so the metal pattern continues the window's rather than restarting at the well's origin. Then `GL_DarkenSubFrame` adds black at 0.03 for the poster and 0.06 for other wells. Any error here wins over the drawing's answer. I need to check that these GL helpers exist with these signatures.

I considered the obvious alternative, which is to bake the background into the poster picture the way the grey bars are made now. It would only cover well 2025, it couldn't handle the empty case, and it wouldn't stay aligned with the window's pattern. On the Qt side the wells become a self-drawing view so their painting can sit inside the draw-handler chain, and the event headers gain kEventControlDraw, the context and shape parameter names, and `PL_PeekControlEventTarget`. I'll also rewrite the header comments for both functions.

Tests should check that the standard behaviour runs only as the last of a view's own handlers: nothing runs when there is no handler, and a handler that answers noErr alone suppresses it. For the handler itself, tests should cover eventNotHandledErr for foreign events, noErr for an empty well, the drawing's answer being passed through for a filled well, paramErr for a null window, and no duplicate install when dialog data holds a handler.